The graphics path type can add rectangles and ellipses as figures, but not rounded rectangles. Today these are built only by a border helper that returns a fresh path. Rounded rectangles should be a path figure, so callers can append one to an existing path, with the same outline as now.

Right now RoundRectPath builds the shape itself. It creates a new gfx::Path with the given fill mode, then adds four quarter arcs of size `corner`: top-left at 180°, top-right at 270°, bottom-right at 0°, bottom-left at 90°. The right and bottom arcs are placed at x + width − corner − 1 and y + height − corner − 1. Finally it calls CloseFigure. Because the logic sits outside Path, it can't be used to add a rounded rectangle next to other figures in the same path. I'll move the same arc math into a Path member beside AddRectangle and AddEllipse. RoundRectPath stays as a thin wrapper, and the comment about the diameter and the one-pixel inset moves to the new declaration.

The one real difference is that the member calls StartFigure first. Without it, appending after an open figure would probably join the first arc to the previous segment. On an empty path that extra start op should change nothing. I'll leave the arc geometry exactly as it is. A test should check that RoundRectPath still gives the same outline, spanning x .. x + width − 1. It should also check that a rounded rectangle added after another open figure stays a separate, closed figure.